When a recovered file is read straight from its first cluster, with no chain and no shift, it holds the same bytes as a picture the card scan already found by its header and thumbnailed. Today thumbnailing that file reads the card again and renders a second thumbnail of the same picture, and the file tree reports it as a new one. The reverse also happens: the scan renders a picture even when the matching file already has its thumbnail. Each picture should get one thumbnail, made once, and should not cost extra card reads.

Right now `VFile::thumbnailize` returns early when `metadatas` already has an entry for the file's own `dir_t`. Otherwise it calls `render_file_image` with the entry's `fat_copy` and `shift`, which reads the card. `thumbnailize_scanned_picture` likewise checks only its own node. The scan registers a header-found picture under the first FAT copy (`fat_copy` 0), while a file read straight from its first cluster has `fat_copy` -1. So the metadata keys never match, even though the bytes are the same, and the picture gets rendered twice.

I'll write one small helper that swaps `fat_copy` between 0 and -1 and keeps everything else, and use it in both directions. In `thumbnailize_scanned_picture`, the scan skips rendering if either the node or its twin already exists. In `thumbnailize`, before rendering, a file with `fat_copy` -1 and `shift` 0 looks up its twin. It takes the twin's thumbnail only when `scanned_thumbnail_made` says the scan itself produced it and `metadatas` has it. I considered matching on `metadatas->exists` alone, but that would let any thumbnail stored under the twin key count, when what I need is specifically the scan's. A nonzero shift reads different bytes, so that case stays out.

If I take the twin's thumbnail, I copy the image into the file's own entry. If the image is null but the twin's thumbtype is `EmbeddedIgnored`, I copy that type instead. In every other case I fall back to rendering as before. The image was already shown while the scan ran, so I signal `_file_thumbnailed` with a null `QImage` so only the tree row updates. That means computing the display name, including the `fat_fullname` fallback, before the early exit rather than after rendering.

Any listener that counts thumbnails has to ignore null images. The card-reads test counter must count only non-null ones. Tests should pin down three things: a scanned picture followed by its unshifted -1 file causes no extra card reads and only one counted thumbnail; the reverse order skips the scan's render; and shifted files still render.